The script syntax test leans on the adapter's Chromium read script: it runs that script, then runs a hand-copied, reformatted version and checks that both give the same answer. The adapter scripts now come from the adapter objects, and the old script-text header is going away, so this test has to stop depending on it. The rewritten copy would also drift quietly whenever the real read script changes. The test should stand on its own: a small script and its messy rewrite, with the plain script's answer pinned so the comparison means something.

Right now the spacing-and-comments test includes AdapterScripts.h, runs readScript(BrowserKind::chrome) against a desk holding kTwoWindows, asserts the reply has six parts, and compares that with the answer from rewrittenRead(). That function is a long, hand-reworked copy of the Chromium read script. It has CRLF line ends, tabs, odd casing, both comment styles, "¬" continuations and extra parentheses. So the test is really about syntax, but it is tied to the exact text the adapter sends. Other tests now get scripts through adapter(kind)->readScript() from the shared test support, and the free functions in AdapterScripts.h are on their way out. This file is one of the last places that includes that header.

I could switch the canonical side to adapter(BrowserKind::chrome)->readScript() and keep rewrittenRead as it is. That keeps the coupling I want to drop. Any change to the real read script would leave the rewrite describing an older script. The test might still pass while checking something stale, or it might fail for reasons that have nothing to do with syntax. Syntax tolerance does not need the adapter at all. A short plain script that builds a list of {id of w, (count of every tab of w) = 3} for every window is enough. Its rewrite needs to exercise the same things: a nested block comment, a trailing line comment, CRLF mixed with LF, a tab and a blank line, uppercase TELL, Set, End Repeat and END TELL, a continuation written as the escaped UTF-8 bytes followed by a comment, a raw "¬" continuation, redundant parentheses around w and x, and extra spaces inside braces and before commas.

Comparing two answers only for equality is weak. Two identical errors or two empty lists would also compare equal. So I'll pin the plain script's answer to [[11, true], [12, false]] for kTwoWindows and then require the rewrite to match it. That replaces the old size-six assertion with something that checks actual values. The string-literal checks further down stay as they are, since they already cover continuations and comments inside text.

One edge case to watch is the continuation followed by a comment on the same line. The rewrite must still join onto the next line and not treat the comment as ending the statement. Another is that both "(* ... *)" nesting and "--" comments sit next to CRLF endings, so the lexer has to drop the carriage return whether or not a comment comes before it. The trailing comment after END TELL checks that the end of a block can carry a comment.

In the refusal test, the repeated "tell application \"Google Chrome\"" prefix makes the list noisy. I'll hold it in a std::string named tell and build those entries by concatenation. That means the array becomes std::string rather than const char*, and the loop takes const auto&. desk.run already accepted std::string results from readScript, so passing these strings should be fine. The entries themselves stay the same; only the order of the "count of windows" and "whose" cases changes.

The test should pin down three things. The plain script gives exactly the two-window answer. The rewrite gives the same answer. Every entry in the refused list is still rejected before anything runs. Removing the include should leave the file building only against ScriptTestSupport.h. That header now brings in the adapters, though this file no longer needs them.